The tray tip for the job being cut shows the job name and port exactly as they are stored in the queue. A control character in either one would act on whatever displays the tip. These names should be shown escaped, the same way other places that display queue text should.

In OnCreate the tip is built from the current job's list entry. Today the job name and port are copied straight from FieldText into std::string and passed to FormatTip, so whatever bytes sit in the fixed-size fields reach the tip verbatim. Anything can put those names in the queue, including the queue tool, so a stray control character is plausible. The fix is to run both fields through EscapedText before formatting. The progress code that records the job name and the queue tool's messages get the same treatment, so all displays agree.

I escape at the point of display, not when the entry is stored. That way the stored fields stay byte-for-byte what the user queued, and comparisons like the dialog's SameJob still work. A short comment at the call states why. Plain printable names must come through unchanged. A test should pin that a name containing a control character comes out in escaped form in the tip, while an ordinary name and port appear exactly as before.